The search for the desktop's default browsers and bitmap editor starts while the main window is still being built. Its helper programs compete with the window for the processor, so the first paint comes later. The window should show first, with the desktop's choices arriving afterwards.

Right now OnCreate builds desktopTools_ as soon as the toolbars exist, so the DesktopToolSearch runs alongside the rest of window construction. WaitForDesktopTools only calls finish when that object exists. The search's programs run slowly and take processor time the window needs for its first paint. I want the search to begin once the window has painted. In event() I can watch for QEvent::Paint while desktopTools_ is still empty, then queue the start with QTimer::singleShot(0, ...) so the paint itself finishes first.

Repeated paints before the queued call runs can each queue another start. Because of that, the start has to guard itself: startDesktopToolSearch creates the object only if it does not exist yet. WaitForDesktopTools may also run before any paint. In that case it starts the search itself and then waits. A window whose creation failed before status_ existed must not ask the desktop at all, so WaitForDesktopTools returns early in that case. A test should check that no search exists after OnCreate. It should also check that the first paint starts exactly one search, and that WaitForDesktopTools still produces the desktop's choices when no paint has happened.